When playback cannot get a thread from the system, play() has no failure of its own to report. The caller cannot tell this apart from the other play failures. Add a distinct, named play result with its own readable text, so users learn why playback did not start.

Today playback::open() builds its poll and play threads directly with std::make_unique<worker_thread>. The play results cover only connect failure, missing stream information and no streams. If the system refuses a thread, no code reports it, so the failure cannot reach the caller as a play result. I plan to start both threads through worker_thread::start with the shared launcher and check each one. The play thread starts only after the poll thread exists. If either thread is missing, a cleanup path stops and joins a poll thread that may already be reading, closes the connection and returns a new code, vidlark_play_no_thread = -4. The host hears nothing further from this playback.

play_result_text needs a matching case. The result_text test has to include the new code in its distinctness check. Because -4 is now taken, the probe for the generic fallback moves to -5, and the test must still expect "play failed" from it.